Dubbing a video to an output path that is already taken by a folder fails only at the very end, after every line has been spoken. The user loses the whole run. When the output folder cannot be created, the user also gets only a raw system message. The dub job should refuse such a name up front and explain folder-creation failures in plain words.

Today dub_video_job checks two things before any speech is made: whether the output would overwrite the read video or the reference, and whether the path is too long. If a directory already sits at the output name, nothing notices until the final write, and by then all the lines have been synthesised. I will add a refusal check right after the path-length check, using the shared output_name_refusal that the export and subtitle-extraction code use for the same purpose. That keeps the wording consistent across jobs. It also fails before the lines are collected from request.cues.

Later, fs::create_directories on the parent of output_arg currently returns "无法创建输出目录：" followed by ec.message(). I will first ask output_folder_problem, given ec.value() and the parent path, for a clearer explanation. If it has none, the message falls back to the current text. I still need to check how run_into_output reports ffmpeg write failures; it is changing alongside this. Tests should cover three cases. An output path that is an existing directory should be rejected before any synthesis starts. A folder-creation error that output_folder_problem recognises should produce its explanation. An error it does not recognise should keep the old message.